The order handling recognises a pending build by checking only whether the order code starts with "A", while other places match the exact build codes. A support-defend order should treat only a real build as a unit. It should also keep working when no supported player is chosen.

In SupportDefendOrder, the "no unit in area" warning is skipped when the target has no unit but its Command starts with 'A'. That prefix test is looser than the exact codes that mean a build. The map drawing and the supply totals are also moving away from their own local build tables toward the shared order codes, so all three should agree on what a pending build is. I'll use BuiltUnitType(target.Command) != kNoUnit, or rather its negation, rather than a new prefix rule or another local table. That way a code counts only if it names a unit type.

In SupportAttackOrder, AskSupportedPlayer probably now returns an optional, empty when the player gives no answer. I'll fall back to the current player with value_or(me). This matches the existing fallback for an out-of-range player number, which stays in place.

Tests should pin down three things. The warning still appears for an empty area with a non-build code. It is suppressed for each of the four build codes. A missing supported player ends up as CurrentPlayer.